The main window keeps everything as loose members: its child widgets, the program folder, the sound player and the background-file chooser. Tests reach straight into these fields and even change the program folder after the window exists. I want the window's widgets kept apart from what it gets from outside, and those outside things known from the moment the window is built. Its behaviour must not change. Comments should also say "marked" rather than "highlighted" for the second look of each colour, matching the palette's naming.

Today loadPictureSet and loadBackgroundPicture read programFolder, chooseBackgroundFile, paletteImages, backgroundLoader and background as plain members of MainWindow. The design code also builds the window through member functions, buildDesign and buildPanel, that fill those same fields. Because the folder is just a field, the Media test builds the window first and then overwrites programFolder. That only works because nothing reads the folder during construction.

I'll split the state into two groups. One holds the widgets the design creates, so a free builder function can fill it without the design code including the whole window header. The other holds what the window is given from outside: the program folder, the sound player and the background chooser. Code here then reads controls_ and services_, and the test sets its folder before the base SetUp builds the window. In loadPictureSet I keep the existing rule. Only the first file of a set is checked for existence. A later file that fails to load is reported, and its palette control keeps the picture it had. I'll take the control into a local pointer so it isn't looked up twice. The background keeps falling back to QFileDialog when no chooser is given. The sound code keeps creating its own player when none is supplied.

The tests need updating to use the controls and settings accessors, and palette().marked instead of highlighted. I need to pin down a few things. Each picture set loads its ten files and deals a new game. A missing style folder does nothing. A single first file gives nine messages. A non-picture file is reported and its look stays.